LauncherTest::firstGame can crash or misbehave when the records directory holds a file but none that matches the game-record pattern. It waits only for any file to appear, then takes the last name of a filtered list that may be empty. It should wait for an actual game record, and fail cleanly if none appears.

Right now firstGame waits until the records directory is non-empty for any file and then calls entryList with the "*[0-9]" filter, sorted by time, and takes .last(). Those two conditions differ. A non-matching file, perhaps a temporary or partially named one, satisfies the wait, but the filtered list can still be empty, and .last() on an empty QStringList is undefined. Also, if the timeout expires, QTRY_VERIFY_WITH_TIMEOUT only returns from the wrapping lambda, so execution carries on into .last() anyway.

I'll put the same filtered, time-sorted query into a small lambda. I'll use it both as the wait condition and for the read, so they can't disagree. After the wait I'll return an empty list if nothing matched. The verify failure is already recorded, and the caller gets a harmless value instead of a crash. The list is re-queried after the wait rather than cached, because files may appear during the wait. A test should cover the case where no numbered record ever appears.